The file version is kept in a process-wide global that every loader overwrites. Because of this, reading one file can change how an unrelated record is parsed, and tests have to reset the global by hand. Each read should instead carry the version of its own file, and loading the high scores list needs to follow this.

Today THigh_Scores_List::Save writes Current_File_Version as its first string. Load reads that string straight into the global File_Version. Any record that decides its layout by comparing against File_Version (for example, a monster's home and bonus fields) then depends on whichever file was read last. The same problem affects modules, maps, characters and game headers. The tests show the fallout: they assign File_Version by hand before a Load and restore it afterwards.

I'm moving the version into TValue_Reader. Read_Version reads the leading string and keeps it on the reader. A fresh reader defaults to Current_Save_Version, so in-memory round trips with no header still read the current layout. Here, the save writes Current_Save_Version, and the load calls reader.Read_Version() without needing the result. Loads of records further down that compare the version probably need to read reader.Version() and stop using the global; that still needs checking. Tests should cover two things: a reader with a "1.00" header reads the old layout, and a reader with no header reads the current one.